Each benchmark in our timing header prints its results in its own ad hoc way, so the bench/run script cannot reliably read a figure's name, value, unit and target, or tell whether the target is met. The benchmarks need one shared, parseable line format that flags figures over their upper bound.

The namespace benchtiming holds the shared timing helpers. Stats holds a median and a maximum, and stats() sorts the samples and returns the middle element and the last one. There is also a debug-build notice on stderr. Nothing here formats a result, so each benchmark probably prints its figures its own way. That leaves bench/run with nothing stable to parse. I'll add one inline helper that prints name, value, unit, the target as an upper bound, and "ok" or "over". The columns are fixed-width so the output stays readable and splits on whitespace. The comparison is value <= target, so a value exactly at the target counts as ok. I flush stdout after every line, so a slow or crashing benchmark still leaves the earlier figures behind. I'm also folding the stderr fputs call onto one line.

The benchmarks that print raw numbers now probably need moving to this helper, and bench/run's parser needs a look so it reads these five fields. A test should pin down the ok/over boundary at equality and check that the field order matches what bench/run expects.